The test harness that starts the vorn binary cannot yet exercise two failure conditions. It cannot start the server with descriptors 0, 1 and 2 closed, and it cannot cap how much address space the server may map. On the client side, tests cannot tell whether a connection ended in a reset or in an ordinary close. We want tests to cover two behaviours. The server must open missing standard streams on the null device, and a connection that cannot get memory must be closed on its own while the service carries on.

Today `VornProcess` forks and the child always dup2s the output and error pipes onto descriptors 1 and 2. It then clears its signal mask and execs, so every server the tests start has its standard streams open. `Client` records only `closed_`. `read_some` sets it when `recv` returns zero or less. `wait_hang_up` reports POLLHUP or POLLERR as a single result, so a reset and a clean close look the same to a test.

I am adding two fields to `Start`. When `standard_streams_closed` is set, the child closes 0, 1 and 2 in place of the dup2s, and nothing is captured. When `address_space_limit` is nonzero, the child sets RLIMIT_AS with the soft and hard limits equal. Both steps happen after the fork and before exec, which keeps the test process itself unaffected and lets the limit carry across exec. The new tests use this to check two things. One is that /proc/<pid>/fd/0..2 link to /dev/null. The other is that a fresh request is still answered after many partial heads, each padded with 1,040,000 bytes, have used up the address space. That memory test skips under sanitizers, because they reserve far more address space than the cap.

On the client, `reset_` becomes true when `recv` fails with ECONNRESET, and when `wait_hang_up` sees POLLERR. It is exposed through `reset()`, and the move constructor has to carry it along with `fd_`, `closed_` and `pending_` or a moved-from flag would be lost. One edge to watch is that `errno` must be read right after `recv`, before anything else can change it. Another is that reset is only known once a read or a hang-up wait has observed the close. The header comment has to say so.